Closing a replay position is not crash-safe. The open position is cleared before its answer reaches the score file, so a kill in between leaves neither. The "context shown" mark is written when the position is picked, so a kill can leave a mark with no answer behind it. A replay resumed with a position open loses the context it was opened with. It also shows the totals of the last plain test instead of its own. A position whose answer is already saved is never cleaned up. Each of these gaps needs fixing and pinning in the replay tests.

Today `closePosition` calls `keepPosition(false)` first, which clears the open position from its side file. Only then does it call `answer(s)`, which calculates and saves the history. The order is backwards for a crash. If the program dies after the clear but before the save, the session's answer exists nowhere. `recordContext` has a similar problem. `selectPosition` calls it, and it works out `s.context` from `contextShown` and immediately writes the mark through `contexts->record`. In a replay that moment is only the opening of a position, so a mark can stand for an answer the file never gets.

The fix follows one rule: side-file writes that describe an answer happen only after that answer is saved. I give the controller a list of actions to run once the save is on disk. `closePosition` queues the clearing of the position there, and `recordContext`, now called from `answer`, queues the context mark. A kill then leaves one of two states. Either the position is still open and there is no answer, or the answer is saved and the position is stale; never neither. I could save inside `closePosition` before clearing instead. But the context mark has the same need, so one mechanism in `answer` covers both. Whether the list runs after every save path, including `runSave` when it is deferred, still needs a look.

Moving the mark creates a new problem. The context now has to outlive the open position, because the session may close only after a restart. So `selectPosition` sets `s.context` itself and passes it along in the open-position record. `closePosition` copies `open_.context` back into the session, and `resumeTest` restores `currentSession().context` from the record. The position line grows a fifth field for this. The parser should accept "8:0:1:2:1" and "8:0:1:2:0" and keep the older four-field form. It should reject six fields or a trailing empty field. A resumed position is then marked with the context it opened with, whatever `contextShown` says after the restart.

Two related gaps come with resuming. A history only calculates finished tests, so the replay's running totals are not there on resume. I call `calculate()` on the resumed test so the bottom text shows its own totals at once. The stale case also needs handling. If the open record's session number is not the next one, its answer already reached the file, so I clear the record with `keepPosition(false)` and start the next session. If the record were left alone, it would linger until the next open position overwrote it. I also need to check that a plain test started after a replay shows its own totals, not the replay's.

The replay test should drive the save order by hand. It sets `runSave` to collect the saves instead of running them, opens a long position, steps twice and closes. Before the saves run, it checks three things: the file holds no answer, the position is still there with `shown` of 2, and the context for session 1 is unknown. After the saves run, there is one answer, no position, and a mark of shown.

The test then goes on to the other cases. It opens a short position with the context shown and rebuilds the controller with `contextShown` returning false. After resuming, the bottom line must equal the totals captured beforehand, which are checked not to be the all-zero line. Closing must mark session 2 as shown. Next it plants a stale position record for session 3 and rebuilds the controller. The resume should land in `tsQuestion` at session 4 with no position left. Finally, starting a plain test must show `answerBottomText` of the plain history.